The names around the save-route planning no longer say what they hold. `StoredCopy` is a place in a file, not a copy. `stored_table` hides that only the object's own file counts. `SavedHere` really records what was last saved. The write-list test fixture needs to use the clearer names, so that it keeps compiling and reads the same way as the planner it exercises.

Today the test fixture builds a `StoredCopy` in three places. It builds one for a pending slot in `facts_of`, one for a behind-header slot, and one for a CopyStored or Refused route in the plan hook. It also sets `facts.stored_table` when a slot is `Stored`. Elsewhere the struct becomes `StoredHdu`, because it names HDU `index` of `file` with an optional header rather than an act of copying. The route fact becomes `own_file_holds_table`, because the comment on it stresses that another file's copy is never taken for a table. Nearby renames include `SavedHere` to `LastSaved`, and, in the bindings, `StoredData`, `StoredWhole` and `recorded`. This file only touches the first two names, so those are what I update here.

This is a pure rename. The fields (`file`, `index`, `header`) and their order stay the same, so the designated and positional initializers keep working. No behaviour moves: `held_here`, `stored_changed` and the route choices stay as they are. I keep the old names out entirely instead of leaving aliases, so that nothing drifts back to the misleading wording. The existing tests should pass unchanged, and their continued passing is the check. Any other test or code that still uses `StoredCopy` or `stored_table` probably needs the same edit, and the build will reveal it.